The element info panel only knows its Croatian captions and tooltips. Switching the program's language leaves the row captions and the tile tooltips untranslated, and the element name on the tile does not follow the language either. The shown element is also tracked by parsing the atomic number back out of the tile's caption text. Because of that, the caption has to be primed with a design-time "1" before any element is shown. Long element names can overflow the narrow tile. The panel should follow the chosen language, fit the name in the tile, and keep its page button colourable like the rest of the window.

Today the panel creates its labels with fixed Croatian strings. Examples are "Atomski broj" and "Ime elementa" as tooltips, and the valueLabel captions are passed as QStrings. Nothing re-applies those strings when the language changes. shownAtomicNumber() is read back by the state colouring and the unit switch, and it depends on the lblBroj caption. That is why createTile sets the caption to "1" at design time. It couples the displayed text to program state.

I'll keep the shown button index in a member, m_shownIndex. It starts at 1 and is set in showElement, so callers get it straight from shownIndex(). The captions and tooltips become TextIds that register with a TextBinder member, following the same pattern as the one ElementGrid takes up. applyLanguage(languageIndex) then re-applies them and swaps the tile name to the record's name in that language. The record already carries five names in language-index order. The name label becomes a FittingLabel so a long name shrinks to fit the tile instead of being clipped. setPageButtonColour joins setTileColour so the window can colour cmdPageDn without reaching in. With that in place, the scrollBar(), pageDownButton() and elementRecord() accessors can go. Their callers, probably the main form and the temperature panels, need checking and moving to the new calls. The density unit is now worked out from the state at 20 °C inside the implementation, so it no longer needs the record exposed either.

Index 0 is the duplicate hydrogen button. shownIndex must return that index, not an atomic number, and every caller that used to expect an atomic number has to be checked for the 0 case. applyLanguage called before any element is shown should still produce sane captions, with the name empty or for index 1. Tests should pin down three things. After showElement(0, …), shownIndex() is 0. applyLanguage switches both a caption and the tile name for each language. A gas such as hydrogen shows "g / L (20°C)" while a solid shows "g / cm3 (20°C)".